Calling openCamera on the IR camera while a session is already open leaves the earlier login and stream behind. A second open should start from a clean state. The emulated SDK used to test this should keep behaving the same under clearer naming.

Today the emulated NET_DVR_Login_V40 looks up the device by address. It checks that the user is "admin" and that the password matches, then fills the serial and channel count. Each success takes a fresh id from nextLogin and records it in logins. HikIRCamera::openCamera logs in again without looking at loginId. A repeated open therefore probably leaves the old session and any running grab alive. The fix is for openCamera to call stopGrab and closeCamera first when loginId >= 0. I prefer that to refusing a reopen or quietly reusing the old login, because reopening is likely how callers recover a broken connection.

While I am in the emulator, I am renaming the per-device field spec to setup. It holds the Device handed to addDevice, and setup says that better. The rename has to reach the EmulatedDevice struct, addDevice, recordOf and this login function. I am also wrapping the long serial memcpy line. Login behaviour stays the same. A test should open twice against the emulator and confirm that the second open succeeds. It should also check that the reported serial and channel count are still right, including a serial of exactly 48 bytes, which fills the field with no terminator.